When the workbook packing for Tabla Completa fails early, because it cannot even create the temporary file for its first part, nobody checks what it leaves behind in the running program. A half-cleaned failure could leave a buffered stream that later spills bytes into an unrelated file reusing its descriptor number, drop the year database's locks, keep a deleted temporary open or leave a child process. The wanted outcome: the user gets one clear error naming the workbook path, the previous workbook and locks stay untouched, and no residue remains. The shared packing test helpers should follow the packing code's current location.

Today this test file reaches the packing hook through exchange::ponGanchoEmpaque and uses test::intercambio::Retencion and test::intercambio::sinProcesosHijos. The packing has probably moved into db (the header is now db/empaque.h), and the descriptor and process helpers now sit in plain vel::test in descriptores.h, shared with the query export tests. So the existing cancellation and failure tests only need their names updated: db::ponGanchoEmpaque, test::Retencion, test::Retencion::kMaximoMs and test::sinProcesosHijos. Their assertions stay the same.

What is missing is a test for a packing that dies before it reaches the sheet. The existing failure test throws an ErrorXlsx from the hook. That covers the error path, but not a real resource failure partway through opening files. In that case a FILE stream or descriptor can be abandoned mid-setup. If the parent keeps a stale stream whose descriptor was closed, the number gets reused, and the next fflush writes old buffered bytes into whatever file took it. Closing any descriptor on the database file would also silently drop its fcntl locks, and a removed temporary still held open wastes space without being visible.

To force this failure precisely I use test::dejaUnArchivoMas as the hook. Going by its description, it runs in the packing's own process. It fills every free low descriptor number and sets RLIMIT_NOFILE just above the next one, so the packing opens its new file and then fails on its first temporary file, with each sheet's work file still open. I choose this over something like a read-only directory because that would fail at the first open, not at the point I care about. Permission tricks are probably also unreliable when tests run as root.

The test then asserts several things. GeneraTablaCompleta returns false. Exactly one message is shown, reading "No se pudo escribir %1: no se pudo crear un archivo temporal" with the workbook path in native separators. test::escribeYVaciaTodo on a fresh "nuevos" subdirectory reports no altered files. I put that directory under the fixture root so its files never interfere with the later check that no "*.tmp*" files are left in the root. The test also checks that test::candadosBase for RutaBase() matches the snapshot taken before, that test::abiertosBorrados returns to its earlier count, that no child process remains, and that the old workbook still reads "anterior".

Timing is an edge case here. A stopped packing is reaped on a worker thread, so the child-process check has to poll: QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, as in the cancellation test. I treat the deleted-but-open count the same way with QTRY_COMPARE, since it may settle only after that cleanup. The lock snapshot is compared directly, because the parent should never have touched the locks.

Finally, the hook must be cleared even if an assertion returns early. Otherwise the descriptor limit trick would leak into later packings in the same test run. I wrap the reset in a qScopeGuard instead of the inline reset the older tests use. The export test suite gets the same scenario with its own message, so the two paths are held to one standard. QScopeGuard and descriptores.h need including here.